The camera command tests hard-code raw menu numbers such as 40033 through 40038 for the view presets, 40060 through 40063 for the drag modes, and 40057 for the world-axes check mark. The camera code itself uses its own separate set of named constants for the same ids. A reader can't tell which command a test exercises, and if an id is ever renumbered the tests and the code can drift apart without anyone noticing. I want the tests to name each menu command the same way the production code does, from one shared source of command ids, while the tested behaviour stays exactly the same.

The camera header currently defines a private set of menu ids: kMenuViewTop through kMenuViewBack, kMenuDragRotate, kMenuDragPanLeftRight, kMenuDragPanUpDown, kMenuDragZoom and kMenuWorldAxes. setViewPreset, setCameraDragMode and toggleWorldAxes use those names. The test file for the camera commands ignores them and writes the bare numbers instead. The preset table pairs 40033 with top and 40038 with back. The drag-mode test feeds 40062, 40063, 40061 and 40060. The world-axes test checks 40057. Other modules follow the same pattern with their own local constants, for example kMenuAxisReversed and kMenuEqualiseBoneLengths, and the display toggles have theirs too.

The underlying problem is that there is no single authority for command ids. Every module keeps its own copy, and the tests keep a third copy as literals. I'm moving the camera code and its siblings onto a shared command-id header, so the tests should include that header and use the same IDM_ names. That way the production code and the tests always resolve to the same values. The alternative the code itself suggests is to reuse the camera header's kMenu constants in the tests. I'm not doing that because those constants are going away from the camera header, and keeping them would leave the duplication in place.

Most substitutions map one-to-one: IDM_VIEW_TOP for 40033 and so on, IDM_CAMERA_ZOOM, _PAN_Y, _PAN_X and _ROTATE for the drag ids, and IDM_SHOW_WORLD_AXES for 40057. Two negative checks need thought. The preset test's "not a preset" id was 40039, the value just after back. Writing it as IDM_VIEW_BACK + 1 states the intent, which is one past the last preset, without needing a name for whatever command happens to sit there. It also assumes that value isn't some other preset, which holds as long as the presets stay a contiguous run ending at back. The drag test's rejected id was 40064. I'll use IDM_MOVE_ROOT_X for it, assuming the shared header assigns it that value, which still needs a check. It is a real command next to the drag modes and not a drag mode, so it is a good probe that setCameraDragMode rejects neighbouring ids and leaves cameraDrag at 0.

The drag test deliberately feeds ids out of order and expects cameraDrag to become 3, 2, 1, then 0. That is the point of its name, so the order stays: zoom→3, pan Y→2, pan X→1, rotate→0. The preset cases keep their elevation, azimuth and light-direction expectations unchanged. The other rules also stay as they are: an unknown preset id must cause no redraw, and toggling world axes twice must leave two redraws.

Alongside this, the camera source switches its preset table and its switch to the IDM_ names, and the header's doc comments drop the numbers. The axes and display tests get the same literal-to-name treatment, for IDM_AXIS_REVERSED and the light, shadow and antialias ids. The IK code swaps to IDM_EQUALISE_BONES. The values must match what the old literals were, so the tests keep exercising the same mappings. What the tests should pin down is that each named command produces exactly the previous angles, drag modes and check states.